Several benchmark tools each build the name of a cached, generated account set by hand, using the same prefix-goods-lines-periods-seed pattern. The file and server-database variants differ only in separator. If one copy drifts, tools stop finding each other's prepared sets. The naming should come from a single shared source.

In PristineSet, the cached file path is built inline as "costcalc-%1-%2-%3-%4.orv", with goods, lines, periods and seed filled in through chained arg calls. The same pattern appears in the checkout benchmark and in the costcalc benchmark's main, in both cases twice: once with '-' for the file and once with '_' for the server database name. Keeping these copies in step relies on care alone. The costcalc benchmark's main and PristineSet already agree only because each copy happens to match.

I'll add one helper next to optionsForSize in the demo options code. It takes a prefix, the options and a separator, and joins the five parts. The caller appends ".orv" when it wants a file. Letting the caller pass the separator covers both the file and server cases without two helpers. Each number becomes text with QString::number. For these integer fields that should give the same digits as arg, so existing cached files should keep their names and still be found. A test should check that the helper reproduces the old strings exactly for both separators, including seed 0.